With "Remember scans" on, the Change column and the changes bar show up only some time after a scan's result is already on screen, because the comparison with the root's previous scan waits on the store. The changes should appear together with the result. That delay should also be measurable in the benchmark.

Today the worker summarises each scan, and only once the result is shown does AnalyzerHistory store that summary and then compare it with the root's previous scan, all off the GUI thread. So the Change column and the changes bar trail the tree, and the lag is as long as the database round trip. I want the worker to read the root's newest stored scan while it walks. It can then compare against it in memory next to building the tree, and the result arrives with its ScanChanges already made. Storing still happens afterwards in AnalyzerHistory. If another program stored a scan in the meantime, the history has to redo the comparison against that one. That is why scanShown takes the ready changes but can still replace them.

In this header I only update the History comment and extend Timing with a finished time point, set when the result reaches the screen. The benchmark can then time from that moment to the history's changesChanged on a second scan, which should come out near zero. The code that fills in finished and the worker's read of the stored scan still need to be written elsewhere. A test should check that the first scan of a root, with nothing stored yet, gets null changes.